The group-editor table types carry "Spec" names (GroupSpec, LayoutSpec, PageSpec, RowSpec) and the editor's member is m_spec. These are data tables describing each parameter group, layout, page and row, so the names should say that consistently across the editor and the per-group definitions. Nothing about behaviour should change; it is a naming cleanup so readers see them as tables.

Right now CGroupEditor takes a const GroupSpec& named table but stores it as m_spec, and it exposes Layout() returning a LayoutSpec. The group definition files build PageSpec and LayoutSpec values, fill RowSpec rows, and return a GroupSpec from functions like BuildSpec and Group10Spec. The constructor parameter is already called table, and the builders already name their local "table", so the code is half-migrated toward calling these tables. I'll finish it by renaming the types to GroupTable, LayoutTable, PageTable and PageRow, the header include to editor/GroupTable.h, and the member to m_table. I'm not introducing aliases that keep the old names alive, because that would leave two vocabularies in the code.

Every user has to move together: the editor's InitGroupTabs, OnCancel, OnTransmitGroup, FillValues, ConfirmResetCodes and TransmitGroup, plus each group's builder functions like Running, Whole, FirstPage and Layout. The per-group accessors such as Group10Spec probably get renamed too, and their callers need a look. There is no behaviour to test beyond a clean build. Existing editor tests should pass unchanged, because the fields (layouts, onOpen, transmitGate, beforeTransmit) keep their names.